Two source files each carry their own private copy of the same median helper, and the console output code has a helper named plain `write`, which reads like the POSIX call. Clean this up so there is one shared median, and the console helper's name says what it does, without changing behaviour.

The console code sends every result and error line through a small helper called `write`. It writes the bytes and flushes, and it returns false, with errno set, when not every byte went out. `writeResult` uses that false to record `results_error`, and `Console::printError` uses the helper for stderr. The name `write` is easy to mix up with the POSIX `write` and says nothing about the whole-or-fail contract. I am renaming it to `writeWhole` and updating both callers. The logic stays the same, so there is nothing new here to test beyond the existing output behaviour.

Meanwhile `median` is duplicated word for word in the line finder and in the guided calibration code. I am moving it into `LineFinder` as a public static, with a header comment. The comment notes that it returns the upper of the two middle values for an even count and 0 for an empty input, because `nth_element` at `size() / 2` gives exactly that. The calibration code then calls `LineFinder::median` for widths and residual spreads. Since the other code already depends on `LineFinder`, it makes a reasonable home rather than a new utility file. A test should pin the empty, odd-count and even-count results.